The artwork generator is the one build step that pulls in the C++ filesystem library, only to make subfolders for pictures that belong to a single deliverable. That dependency is unwanted: it adds build and link requirements on some toolchains for very little. Folder-creation errors are also silently ignored, so the failure only surfaces later as a vague "cannot write". The tool should create those subfolders without the filesystem library, and the artwork table's per-deliverable field should carry the more accurate name `folder`.

Right now main's `write` lambda builds a `std::filesystem::path` from `output` and the name, calls `create_directories` on its parent with a discarded `error_code`, and then calls `artwork::WriteFileBytes`. Every file goes through this, cursors and the stamp included, though only bitmaps with a per-deliverable subfolder need a directory. The bitmap names come from `artwork::FileStem`, which joins the `deliverable` field and the id. I'm renaming that field to `folder` and updating `FileStem` to match, since the value is really just a subfolder name.

I'll drop `<filesystem>`. `write` becomes plain string concatenation of `output`, "/" and the name. The bitmap loop builds the name itself, the id plus ".bmp", and when `art.folder` is set it first calls a small `artwork::MakeFolder` helper on `output + "/" + art.folder` and then prefixes the folder. If `MakeFolder` fails, main returns 1 right away instead of carrying on. I'm handling the folder in the loop rather than in `write` because only that loop knows a folder exists. Parsing parent paths out of every name inside `write` would just rebuild what `std::filesystem` did. `MakeFolder` has to accept a folder that already exists, since several bitmaps can share a folder and reruns reuse the output directory. Whether it prints its own message when it fails still needs a look.

`FileStem` stays in the library and must still give the same stems as the loop. It needs a check for other callers of the old field name. A test should cover a bitmap with a folder and one without. It should check the file paths, that a second run into the same output folder still succeeds, and that the stamp lists the same relative names as before.